The recorded views always draw curves as thin solid lines in whatever colour was set. The sheet's "ligne#" line-type command, which sets width and dash pattern, has no effect on these views, so styled curves look wrong on screen and in exports. Each curve's line type should be kept and drawn.

At present RecordedViews gathers points into m_line. endLine pushes each finished polyline into m_lines with only its colour. flush then builds a fresh QPen from that colour, makes it cosmetic and draws the polyline. Nothing about width or dash pattern is recorded, so a line type chosen through the sheet cannot reach the picture. I will give Line a QPen beside the colour and keep a current m_linePen. I will add setLinePen, which ends the open polyline before switching, because otherwise points gathered under the old style would be drawn with the new one. If the pen is unchanged, setLinePen returns early so lines are not split for no reason. In flush I copy the stored pen but still take the colour from SetColour and keep setCosmetic, so widths stay in device pixels whatever the scale.

Callers also need work. The sheet drawing probably maps "ligne#" to a pen and calls this. The documented behaviour now resets the colour and line type to black and solid at the end of the drawing. The sheet-link test's expected style sequence therefore gains a final 0. A test should check that a style change splits the current line, and that a repeated identical pen does not.